When another copy of the program holds the diary file to itself, asking for the next free diary number can hand back a number that is already taken. With entry 1 stored, the answer should be 2. While the file cannot be read, the answer should be that no number is available, never 1. Once the other copy lets go, the normal answer should return. Giving out a used number leads to duplicate or clobbered entries. The diary test files also each keep their own copy of the same entry-building helpers, and these should be shared.

Free numbers for new diary entries come from `freeNumber`, called with the file, the number field, its key and a starting value of 1. When the file is readable and holds entry 1, it should give 2. I suspect the search walks the key and treats any failed read as reaching the end. So when another copy holds the file exclusively, the first read fails and the search probably concludes that 1 is free. I still need to look at the numbering code to confirm where the status is dropped. The fix belongs there: only a true end of file may end the search, and any other failure should return 0, which callers read as "no number". I can't make callers guess by checking the file themselves, because the lock can appear between their check and the search. The search is the only place that sees the failure as it happens.

Returning 0 only works if 0 is never a real number. Starting at 1 suggests that is true, but I'll check each caller of `freeNumber` to make sure it handles 0 by refusing or reporting, and never stores 0 as a new record's number. The error shown to the user should probably go through the usual error reporter. A caller that silently does nothing would leave the user confused.

To test this I need entries in the diary file inside the browse tests. The browse tests and the report tests each define their own `dec`, `at`, `Entry` and `addEntries`. The copies are nearly identical, except that the browse version of `at` takes optional seconds and the report version does not. I'll move them into a shared diary test kit that both files include in place of `WindowKit.h`. The shared `at` should keep the seconds default so both sets of calls still compile. `addEntries` numbers records from the file's count, which is fine for these tests.

The new test goes in the `DiaryBrTest` fixture. It adds one entry on the 7th, checks that the free number is 2, and then, inside a scope, takes a `LockHolder` in exclusive mode standing for another copy. It asserts the lock is really held. Without that check, a passing result could mean the lock silently failed. While the lock is held, the answer must be 0, with a message saying that 1 is taken. After the scope ends and the lock is released, the answer must be 2 again. That last check confirms the failure leaves nothing stuck.

I'll also run the existing lock tests, including the write/exclusive parameterised suite. The Insert path that asks about the lock depends on the same file access, and it must still retry once the lock is gone.